The wave reader, wave writer and resampler declarations in this header do not follow the project's naming convention. Function parameters are written in PascalCase (FileName, Count, Out, From, To), which makes them look like types or members. The trailing comments on a few fields are padded with extra spaces, unlike the formatter's output. Other sources in the project use camelCase parameters and locals. I want this header brought into line with that style so it reads the same as the rest of the code and formatter runs stop producing noise. Behaviour and the public interface must not change.

Today the header declares TklvWaveReader, TklvWaveWriter and TklvResampler with PascalCase parameter names: FileName, Count and Out on the reader; FileName, SampleRate, Channels and PCM16 on the writer; From, To, In, Count and Out on the resampler. Some trailing comments are aligned with extra spaces, in TklvWaveFormat and on FOutIndex and FInBase. The surrounding code, such as the capture feed constructor, RealtimeTranslate's locals and the realtime translation event typedefs, is moving to camelCase parameters. That leaves this header as the odd one out.

I'm renaming only parameter names in declarations and normalising comment spacing. Member fields keep their F prefix (FFileName, FFrom, FTo, FOutIndex and so on) and types keep their T or E prefix. Only parameters and locals take the camelCase form. Parameter names in a declaration are not part of a function's signature, so callers, overload resolution and the ABI are unaffected. Default arguments such as channels = 1 stay as they are. The only awkward spot is PCM16, which comes out as pcM16 after mechanical lower-camel conversion. The event typedef in the realtime header gets the same spelling, so I'll keep it consistent rather than hand-pick a nicer name there. For the resampler, aligning the comments after FOutIndex and FInBase to a single column is what the formatter wants.

The matching definitions in the wave implementation file probably need the same renames, so the declaration and definition names agree and any tidy check stays quiet. I still need to look there. Doc comments that mention parameters by their old capitalisation, like "Reads up to Count frames into Out" and "Appends the converted samples of In to Out", still say Count, Out and In. I should decide whether to update them. Leaving them is harmless, but they no longer match the names exactly.

No behaviour changes, so a test doesn't need new assertions. The existing tests for reading mono 16-bit frames, writing 16-bit frames and resampling across chunk boundaries should build and pass unchanged. That confirms the renames touched nothing but names, and a formatter check on the file should report no diffs.